The summary shown before a copy and the copy itself can disagree. The copy works out two things on its own: which replacement mode applies when none was given, which depends on whether a terminal can answer the question, and which existing destination folder inside the source is left out of the scan. Any other code that predicts or repeats the copy has to guess these again. Both should be worked out once, the same way for every caller, so a forecast matches what the copy will do.

Today `copiar`, inside the anonymous namespace, works out both values inline. It examines `opciones.destino` through `sistemaArchivosPosix()` and keeps the identity of an existing destination so the scan can exclude it. It also picks the replacement mode. When none was given, it uses `preguntar` only if both stdin and stderr are terminals, and `cambiados` otherwise. Because this sits in a local function, nothing else can reach it. The plan is now built by simulating the copy (`simularCopia` with an `AvisosCopia` and a mode), so the defaults and exclusion it needs should come from the same place as the real copy's. I'll move each computation into its own function outside the namespace, taking just `OpcionesCli`, and have `copiar` call them. The `isatty(STDERR_FILENO)` check that picks `copiarMientrasSeBusca` stays where it is.

I write the new functions with `ModoReemplazo` while `copiar` keeps `OpcionesCli::Reemplazo`. These are probably the same type, but I need to check. The declarations have to go into the matching header, and the call sites that will use them still need a look. The behaviour carries over exactly. A missing destination gives no exclusion, and an explicit `reemplazo` always wins over the terminal default. Tests should pin down three things: an explicit mode is returned unchanged; without one and without a terminal the result is `cambiados`; and `destinoExistente` is empty for a missing path but gives the folder's identity when it exists.